Between cases, the interrupted-recovery test puts the folder back from an in-memory snapshot of file names and bytes. That can differ from the state the stopped switch actually left. Each case should restore an exact on-disk copy and keep that copy for inspection.

Right now each case takes a Snapshot of the folder after stopping the switch or undo at PROFT. It applies its change, checks the refusal message, empties the folder and rewrites every file with WriteBytes. That rebuilds contents, but probably not everything the recovery may look at. A rewrite creates fresh files, so attributes beyond the bytes may not come back as they were. The copy also lives only in memory, so when a case fails there is nothing on disk to compare. I'll create a TempFolder before the loop. Per case, I'll fs::copy the folder into a subfolder named after c.what, then fs::copy it back after clearing. That drops the need for Snapshot here, though other tests may still use it.

Edge cases: c.what has spaces and a colon, which may not work as a path component on some platforms, so the naming needs a look. Copying back into the existing, emptied folder should be fine. The hard link from Aside("PROFT") is still rebuilt afterward for the switching cases. The test should still pin down that the recovery goes on once the folder matches what the switch left.